Opening a large mission or props file uses far more memory than it should. At its peak the whole file sits in memory three times over: the raw bytes, a decoded copy of the text, and the separate lines. Splitting into lines is also slower than it needs to be. Reading should cut the file into lines as it arrives, so the raw bytes never sit in memory beside the lines. Results must not change: the same lines, the same Windows-1252 or UTF-8 decoding, and the same reported encoding, including the mark.

Today readLines calls readBytes for the whole file and passes it to fileText. When the bytes start with the UTF-8 mark and the rest is valid UTF-8, fileText returns a copy of them; otherwise it decodes them. splitLines then copies every line out of that text. The mission and props readers do the same and also call textEncodingOf, which scans all the bytes again when they start with the mark. So the bytes, the decoded text and the lines are all alive at once. splitLines also uses find_first_of("\r\n"), which tests every byte against both characters.

Decoding can't simply be done line by line as the file streams in. Whether the file is UTF-8 depends on the whole file: the mark at the start, and validity everywhere after it. Two facts make deferral possible. CR and LF are the same byte in both encodings, and plain ASCII is the same text in both. So I can cut lines from the raw bytes, remember which lines hold non-ASCII bytes, and decide at the end. The file is UTF-8 only if it has the mark and every one of those lines is valid UTF-8. Because CR and LF can't sit inside a multi-byte sequence, that is the same as the whole text being valid. If the file isn't UTF-8, I convert only those remembered lines with cp1252ToUtf8.

I won't read the whole file and then split it, because that keeps the bytes in memory. A getline-style stream reader can't handle lone CRs. Instead I open the file with open and read into one block that I reuse. The block's size is the smaller of the fstat size plus one and 256 KiB. Each pass gives the gatherer whatever is held. The gatherer takes the complete lines and reports how many trailing bytes form no whole line yet. Those bytes are moved to the front of the block. If a single line fills the block, the block doubles. For the line cutting itself I search for the next CR and the next LF separately with memchr, and search again only once a position has been passed. splitLines will share that loop.

The block edges need care. The mark may not have fully arrived, so the gatherer holds back fewer than three bytes until more come or the file ends. A block can end on a CR whose LF starts the next block. I keep a flag so that LF is dropped instead of producing an empty line. A multi-byte character can be split across blocks, but that is harmless because only whole lines are ever cut. A read interrupted by EINTR is retried. Any other read error closes the file and gives nothing. An empty file gives no lines and no mark. A lone "\r" must still give one empty line, as splitLines does now.

A new call returns the lines together with the encoding. readLines, the mission reader and the props reader move to it, and the separate textEncodingOf pass goes away. For bytes already in memory I add fileLines, which must equal splitLines(fileText(bytes)). The mark constant moves to namespace scope so the three users share it. The mission writer also builds the whole file in one string. I'll have it write in pieces from a small buffer, so saving doesn't bring the memory peak back.

The tests should pin fileLines against splitLines(fileText(bytes)). The cases need lone CRs, a missing final line end, Windows-1252 bytes among long ASCII runs, and UTF-8 with and without the mark, including a mark alone and one that is not at the start. A file test should place a CR at each position from block minus two to block plus one, with and without the mark. Each case needs a two-byte character just before it, a line longer than a block, and a final line with no end. The lines must match splitLines(fileText(bytes)) and the encoding must match textEncodingOf.